Reading an instrument file is a member of MInstrument today, so the playback engine owns file-format parsing, and callers learn whether audio is embedded by poking at the instrument's embeddedStream pointer. I want file loading separated from the engine, so that the engine class is only about playing. Every caller (plugin, tests, fuzzer, tools) still needs to load an instrument from a path and get back whether it succeeded. Loading behaviour must not change.

Right now every caller writes instrument.loadInstrumentFile(path): the plugin's loadHoldingGate, the EnginePlay helper, the fuzzer, the pack, unpack and SFZ import tests, the snapshot test and the FileStream tests. Tests also check whether audio was embedded by comparing instrument.embeddedStream against nullptr, which ties them to one storage detail of the engine. I'm moving the reader into the files layer as a free function, loadInstrumentFile(MInstrument&, path), declared in files/InstrumentFile.h. It returns the same bool, so the call sites need only a rewrite and an include. A new member somewhere else would only move the coupling. The engine should expose what a loaded instrument needs and nothing more about the format.

Because the embedded-stream pointer may no longer be the right thing to ask about, tests should count samples that play embedded audio through a helper in the test support, testfiles::embeddedSampleCount, and check that the count is greater than zero. That checks behaviour, not a field. Callers like CVRN and loadAndPlay keep wrapping the call in setSuspended(true/false), and the ordering around the sample-rate exchange stays as it is. The existing tests should pass unchanged in meaning. That covers the round-trip, magic and version refusal leaving the previous instrument intact, string limits, shared embedded audio, FIFOs being refused, and the prompt count for a WAV that is a FIFO. They pin down that the move changes nothing.